Status messages about a serial port name it only by the number the program assigned, like "Порт Com3 не найден". On a system where ports are device files, that number means little to the user, who typed or picked a path such as /dev/ttyUSB0. When a port is missing, busy, unplugged, refused or being searched, the message should also give the device path where the port has one, for example "Порт Com3 (/dev/ttyUSB0) не найден". Then the user can tell which device is meant. Messages about a port with no path, and about a number that is out of range, should read as they do now.

Today every port-related status text in this file is a translatable template with "Com%1" baked in. A local overload of Fill takes an int and turns it into a string. SearchingStatus, PortGoneStatus and each branch of OpenFailureStatus pass the bare port number, so the number is the only way the messages can identify the port. The port list already knows a device path for each number, since tests add ports with paths like "/dev/does-not-exist", but that path never reaches the text. The user sees "Com5" for a device they chose as a path and has to work out the mapping themselves.

I want one place that decides how a port is mentioned. A PortMention(number, path) helper next to PortLabel builds "Com" plus the number, and appends " (path)" only when the path is non-empty. The templates then carry a plain %1 for the whole mention instead of "Com%1". That keeps the translatable strings free of the port format, so a translator sees one placeholder for the port, and the format can't drift between messages. I could have added a second placeholder %2 for the path, but then there would be two template variants (with and without a path) for every message. That doubles the translation entries and the branching. With the int overload of Fill no longer used, I drop it.

The functions gain a std::string_view path parameter that defaults to empty, so existing callers keep producing "Порт Com3 …" unchanged until they pass a path. InvalidPortNumberStatus stays without a path: a number outside the valid range has no device behind it, so it passes an empty view and the text still reads "Неверный номер порта Com300". In OpenFailureStatus I compute the mention once before the switch, so every reason, including the fallback for kNone and kOther, uses the same string. The header comment should explain that port texts add the path where there is one, and the example comments should show the new form.

The callers in the link code that report searching, gone and open failure need to pass the path of the port they are handling. That probably means looking up the port's path in the port list at the point of reporting. I need to check each call site. A number with no known path must still produce the bare "ComN" form. The reworded templates also change their translation source strings, so the translation files will need updating.

Tests should pin down both forms. When a port has a path, searching and failure messages include "(path)": for example the busy message for a port added by the simulator's path, or the missing-device message for "/dev/does-not-exist". When a port number has no path yet, as with a port plugged in after the last scan, the searching text is exactly "Поиск на ComN. Ждите!" and the not-found text is "Порт ComN не найден". Once the device appears and is opened, the searching status carries its path. Expected status sequences in the SelectPort tests also need the path argument.